When mouthkey-convert rejects its command line today, it prints the complaint and then a long list of every valid choice. On a terminal that buries the error. Usage errors should instead be a single line naming the problem, followed by a short pointer to --help, and still exit with status 2 and write nothing to standard output. The fuller details belong in --help, and they should be complete there. The help should also explain the exit statuses, including how --check reports them the way cmp does, and the xargs example should not run the converter when find matches no files.

Right now the UsageError test checks only the first line of stderr against the expected message, then calls expectAllChoicesListed on the whole of stderr. So every bad option, set or rate makes the converter dump all the sets and rates after the message. I want the message and a short "try --help" line, nothing else. The test should then compare the whole of stderr exactly, as c.firstLine plus a newline plus tryHelp. Comparing the full text pins down that nothing extra follows. It checks the ordering and the newline as well, which the first-line check could not. Exit code 2 and an empty stdout stay as they are.

Once the choices leave stderr, --help has to carry everything. The help InfoCase should therefore also expect the "xargs -0 -r " example, which does not run the converter when find matches nothing, the "Exit status" section, and "With --check, as for cmp:\n". Probably expectAllChoicesListed is still used for --list or --help elsewhere, so I need to check before dropping it. The tryHelp constant is shared with the other test files, which compare their usage errors the same way. Those include --check with -o and output onto the input file. The test name should say that the problem is named in one line, rather than that the choices are listed.